Renaming an entry misbehaves in two cases. If the typed name looks the same as the current one once shown, the rename is silently dropped, even when the stored bytes would differ. If the typed name yields no stored name at all (for example "x/"), the message does not say so plainly. The archive should decide whether the name really changes, and the user should be told clearly that the name gives no stored name.

Today frmMain::RenameEntry returns early when the input is empty or when ShownStoredName(typed) equals the shown name. That compares display forms, not stored bytes, so two different stored names that show alike are treated as the same and nothing happens. The store already decides on the real bytes inside RenameEntry, so I will keep only the empty-input (cancel) check and let store_.RenameEntry judge everything else. A comment will say why the shortcut is gone. Probably the store reports an unchanged name without rewriting, but I still need to check that it does not rewrite the archive.

On refusal, the outcome handler only knows DuplicateName and passes everything else to RefusalReport. That is why a name like "x/" gets no clear message. I will switch on the outcome and give AddOutcome::NoName its own text: "Nothing was renamed: '%1' gives no stored name.", quoting the typed text, because there is no stored name to show. The other outcomes still go to RefusalReport. The window test should type "x/" on F2 and expect the prompt followed by exactly that Kofrex 0 message, with the rows after it unchanged.